The GUI test suite repeats the same scaffolding in many files, and some tests cover what other suites already exercise. The help-window test file also checks the about box, which does not fit its title. The suite should be tidier, with each check living where it belongs and fewer duplicated includes and fixtures.

The help-window test file says it covers "the help window and the about box". It includes AboutBox.h and QPushButton so that AboutBoxCaptionVersionAndOk can show the box, click okButton and check that the box hides. That check sits better with the accessible-names test, which already builds an about box and includes AboutBox.h. The shared window fixture is also taking on the common Qt includes such as QAction, so per-file includes become redundant. I'll move the about-box close check into the accessible-names test, delete it here, and change the file's opening comment to "The help window." I'll then trim the AboutBox.h, QAction and QPushButton includes.

QFile and QTextEdit stay, because the remaining tests probably still use them, and the help-window header stays. The printing tests are unchanged. What the moved check must still pin down is that clicking the only button on the about box leaves it not visible, so that behaviour keeps its coverage.